When the program reads the configuration from the controller, it also saves a backup copy of what was read into the data folder. If that backup cannot be written, for example because something that is not a folder sits where the data folder should be, the user gets no explanation of what happened. A failed backup should not spoil a read that worked. The read should still report success and load the controller's configuration. The transfer dialog should also tell the user plainly that the backup was not saved and give the path involved.

Today a successful read writes a backup named after the controller into the data folder. The existing tests cover the normal case, where a backup appears, and the case of a failed transfer, where no backup is kept. Nothing covers the case where the data transfer succeeds but the backup write fails. In that case the outcome probably depends on how the backup step handles the error: it may be dropped silently, or it may make the whole read look like a failure. Neither is right. The configuration did come across, and the user should still be told that no safety copy exists.

I want the read to stay successful, with the blue "Конфигурация считана" message and the images loaded into the window. The transfer dialog should also get a note label named BackupNote whose text starts with "Резервная копия не сохранена: " followed by the data folder path. I prefer a separate label over overwriting the action name, because the action name carries the transfer result and its colour, and the existing tests already check those. Adding the underlying error after the path gives more detail, so the test only checks the prefix. The code that writes the backup needs to return or report its error instead of hiding it, and the read flow has to pass that error to the dialog.

The test blocks the backup by creating an ordinary file called "data" where the data folder should be, so the folder cannot be created. It then checks the message text, the blue colour, the note prefix with the path, and that the window images match the controller's. The modal script waits until the close button is enabled, so the note is read only after the transfer has finished.